Reading dates and date-times from text is too slow for large imports. A file of a million records holds millions of values like "12/06/24" or "12/06/24 09:30", and each one goes through the full general-purpose text scanner. I want these very common two-digit shapes read much faster. The result must be exactly the same as today for every input, valid or not, under every date order, separator, century window and am/pm marker. Anything unusual, or any of these shapes that is not a valid date or time, must behave exactly as it does now.

Today `tryTextToDate` builds a `Scanner` and calls `scanDate`. That reads a number, the date separator and a second number. If another separator follows, it reads a third number and maps the three by the order that `dateOrderOf` finds in `dateFormatShort`. When the year has two or fewer digits it applies the century window. It then accepts an optional trailing separator, skips blanks and calls `tryEncodeDate`. `tryTextToDateTime` likewise starts by scanning the text with a `Scanner`. For the overwhelmingly common inputs this is a lot of general machinery per value: blank skipping, marker lookups and digit counting. Nothing is wrong with the result, only with how much it costs across a big file.

I want a short path that recognises exactly "nn/nn/nn" (8 characters) and "nn/nn/nn nn:nn" (14 characters) using the settings' separators. It pulls the digits out by position and hands anything else to the scanner unchanged. The rule is strict: the short path either gives exactly what the scanner would give or declines. So an invalid date or time from the short path must not return false. It must fall through, and the scanner then decides. I prefer this to tuning the scanner itself, because the scanner has to keep handling blanks, markers and variable-length numbers. A separate, narrow recogniser is easier to prove equal on its small domain.

To keep the two paths from drifting, I'll take the three-number mapping and the century-window arithmetic out of `scanDate` and put them in one helper. The scanner's three-part branch and the short path then share it. The two-part branch, which uses the current year, stays in `scanDate` as it is. The window is still clamped to ±10000 so no setting can overflow.

The edge cases are where the two paths could disagree. If the date or time separator is a digit, the scanner's number would swallow it. If it is a space, the scanner would skip it as a blank. So the short path only applies when the separator is neither. The scanner also seems to look for an am/pm marker before the hour. I'll refuse the short path whenever either marker starts with a space or a digit, since such a marker could probably match where the hour stands. Testing digits with an unsigned subtraction also rejects bytes below '0'. For the time, hour and minute go to `tryEncodeTime` with zero seconds and milliseconds and are joined with `combineDateTime`. In `tryTextToDate` the date check runs only when the length is exactly 8. The date-time check requires length 14 and a space at position 8.

Other callers need nothing new. The public functions keep their signatures, and only their first step changes. I still need to look at the rest of `tryTextToDateTime` to confirm that, for these 14-character texts, it yields the same value as `combineDateTime` of the scanned day and time.

The test must pin down equality, not just plausibility. A leading blank forces the same text through the scanner, because the short path's positions no longer match. So I can compare `text` with `" " + text` over thousands of random strings. The digits are biased to near-valid ranges, with occasional corrupted bytes and stray separators. Each comparison checks both the boolean and the value bit for bit with `memcmp`. I'll run it under several variants: day-month, month-day and year-first orders; '/', '-', '.', space and '5' as separators; a '.' and a '/' time separator; markers such as "1" and an empty one; and windows of 20, 50, 0 and -5.